When a backup is written, each poem's rich text is read one after another, and each read takes the database lock separately. A backup can therefore mix states of the file if something writes in between, and it pays the locking cost once per poem. I want a backup's reads to see one consistent state and to lock once.

Today `readRichTextData` runs each query in SQLite's autocommit mode. Every read starts and ends its own implicit transaction, which means it takes and drops the shared lock each time, and each read may see a different snapshot. I want callers to be able to group a run of reads. An RAII scope on `PoemStore` that begins a transaction in its constructor and commits in its destructor fits better than adding a flag to every read call. I use `BEGIN DEFERRED` because it takes no lock until the first read, so opening a scope and then reading nothing costs nothing.

The scope begins only when `sqlite3_get_autocommit` reports that no transaction is open. That way it never nests inside one that is already running. If `m_db` is null or BEGIN fails, the scope stays inert and the reads behave as before. The destructor commits only if the scope started the transaction and it is still open. Writing through the store while a scope lives is not supported. A test should check that a failed or nested begin leaves autocommit unchanged, and that autocommit comes back after the scope ends.